Several places decide separately which document kinds have a contractor as counterpart, each one hard-coding PZ and WZ. Examples are reading a document's counterparty and picking the mail recipient. These checks can drift apart from each other and from the report filter. All of them should follow one shared definition.

Right now readCounterparty looks up swkon for the header's Indkon only when doc.kind equals "PZ" or "WZ". documentMailSource repeats the same pair. The report's contractor filter has its own condition, contractorDocumentsCondition. The reason this matters is that a department's or a register's key in mgdok.Indkon can equal a contractor's key. So if one of these lists differs from the others, an RW, ZW or MR could get a contractor's name, or a contractor's document could lose it. I will use zz::contractorDocumentKinds() in readCounterparty. Adding another local literal would only repeat the duplication, so I won't do that. The mail source will use the same list, and the report rows will all share contractorRow.

I also need to check that contractorDocumentKinds returns PZ and WZ, and that contractorDocumentsCondition agrees with it. A test should build coinciding keys, for example contractor 1 next to department 1 and register 1, and also department 9, which has no contractor. It should then pin that only PZ and WZ resolve a counterparty from swkon, or show up under the Kontrahent filter.